When a folder-tree walk fails partway through an export or import, the failure is logged, but the run's tally does not count it. The closing dialog can then report a run as complete when a level failed. The run's result should record the failure so it is never shown as complete.

Today WalkLevel runs one level of the tree. If that level's body does not come back ok, it logs through LogError under sProc with the step it reached and returns 0. That tells the caller nothing was converted at that level. It does not touch Report(), so nFailed stays as it was. A refused file call deep in a walk can therefore end a run with zero or more items and no failure counted, and the dialog reads the run as clean. The import test checks exactly this: when nothing is imported, either the run never started or nFailed is above zero.

The fix is to bump Report().nFailed in that same failure branch, next to the log call, and keep returning 0. That covers export and import alike, since both walk through this template. I could instead count the failure at each call site, but that would duplicate the logic and risk missing one. A cancel is not a failure and keeps its own path. The header comment needs to say a failure now counts in the run. The tests should refuse each file call in turn with short and held spans, and assert that a run which imports nothing either never started or has a failure counted.